Today only the notify command can tell a running app server to push a refresh to its clients. Sending that notification is wired inline in the command itself: it reads the admin secret, sets up the connection with TLS and the pinned fingerprint, and decodes the reply. The import command needs to do the same thing. Once an import commits a real change, its `--notify` option should ask the local server, the one its `--config` names, to tell clients to refresh. The notify command's own behaviour and exit codes have to stay the same.

Right now runNotifyCommand does all the work in place. It works out the state folder, reads the admin secret through readAdminSecret, and prints and returns 64 if the secret is empty. It then fills a TSQLConnection with HostName, Port, Tls, ServerFingerprint and CaFile. When --no-tls is not given and no fingerprint or CA is set, it falls back to the fingerprint of server.crt in the state folder. Finally it opens the connection, exchanges admin::encodeNotify and decodes the reply. None of this can be reached from anywhere else. The import command is gaining a --notify option, and it would need the same secret lookup, the same TLS defaults and the same reply decoding.

Copying that block into the import command would give two places to keep the fingerprint fallback and secret handling in step. I want the connection work behind one call instead, admin::notifyServer, in a shared notifyserver unit. It takes a plain admin::NotifyTarget holding host, port, tls, stateFolder, secretFile, fingerprint and caFile, plus the message. The notify command keeps what belongs to the command line: it builds the target from the parser values. The state folder still defaults through database::stateFolder(database). The secret file is passed as given, empty when unset, so the default to adminSecretPath of the state folder probably moves into the helper. The command no longer needs the adminrequest, adminsecret, tsqlconnection, QDir, QFile, QFileInfo or QSslCertificate includes. It does need notifyserver.h and commandline.h, the latter for the UsageError type.

Edge cases need care. The fingerprint syntax check stays in the command, so a malformed --server-fingerprint still exits 64 before any network work. It now runs whether or not --no-tls is given, because the check has moved out of the TLS branch. A missing or empty secret can no longer be reported as a plain printf-and-return from inside the helper. I have the helper throw admin::UsageError, and the command catches it to keep exit code 64 with the same "notify:" prefix. That catch has to sit after ConnectionError and before the general TrelvanError catch, or it would fall into exit code 1. If UsageError derives from TrelvanError, the order matters; I should confirm that. Unreachable servers still map to 2 and other failures to 1.

On the import side, the notify step runs only after a committed change. An unchanged import must not notify. An unreachable server should be reported without failing an import that has already succeeded. Where the target comes from there (the --config file's port, else 9090) is that command's business, and it needs checking alongside this.

Tests should show that a notifying import reaches exactly the registered channel with the "refresh" payload and prints "notified 1 of 1 registered clients". A repeat import that changes nothing must print no notification. A closed port must still leave the import with exit code 0. The existing notify command tests should keep passing unchanged, which shows the exit codes and messages have held.